Text copied or searched in our report PDFs sometimes comes out as different characters than the ones printed, because glyphs shared between code points get labelled with the wrong one. The current fix only covers CJK radicals, and now that letters and digits are set in a second serif face it is not enough. Every character a report writes should extract as itself.

Qt's PDF writer labels each glyph in the ToUnicode map with the lowest BMP code that maps to it in the face. Today `pdf()` runs `restoreUnifiedIdeographs`, which rewrites any radical code in the destination tokens of the bfchar/bfrange sections to its NFKC ideograph. That is a guess about one family of shared glyphs. It misses any other code pair that shares a glyph in any of the faces, including DejaVu Serif. It would also rename a radical the report really wrote. The real cause is the writer's lowest-code choice, so I want to reproduce that choice instead of guessing.

In `pdf()` I gather the text of every `ReportText` on every page of `m_layout`. I ask the PDF helper which of those characters are misnamed by the regular and bold `reporttypeface::faces`. Then I rename exactly those codes. The glyph-to-first-code table means scanning the whole BMP once per face, so it needs caching behind a mutex. `reporttypeface` has to expose its faces for this. A test should render text whose glyph a lower code shares and check that the extracted text matches what was written.